The chat tests use a helper called `type` that does more than its name says: it types the text into the chat's entry line and then presses Return, which sends the line. A reader of tests like the one where a sent line is echoed and answered after the pause, or the one where a blank entry sends nothing, could take `type(...)` to mean typing alone and miss that each call sends. The helper's name should say that it sends, and the helper should say in a short note that it presses ENTER. The test behaviour stays the same.

Today the helper takes an xChat and a string, calls QTest::keyClicks on chat->txtSend with the text, then QTest::keyClick with Qt::Key_Return. Every test relies on that second step. SentLineIsEchoedAndAnsweredAfterThePause expects the echoed "Nightjar: hello there" row and an empty txtSend right after the call. BlankEntrySendsNothing expects List1 to stay empty after only spaces are entered. WindowClosedBeforeTheAnswerGetsNone closes the window after one line and expects replyTimer not to be running. The name `type` hides the Return press that all of these depend on. It also leaves no clean name for a helper that only types, in case a later test wants one.

I am going to rename it `send` and add a one-line comment saying that it types the line and sends it with ENTER. I am not going to split it into a typing helper and a separate Return step. No current caller types without sending, so that split would only add a second call to every test. Keeping one helper under a name that states what it does is the smallest honest fix. The body stays exactly as it is, so the order of key events and the rndScript setup before some of the calls are unchanged.

Every call site in the file has to follow the rename. That covers the leading- and trailing-space "hello there" case, the two quick lines "whatever" and "ok", the all-spaces line, and "anyone here?". The expectations on rows, the 1000 interval and "root: lol" stay as they are. This is a pure rename, so nothing new needs pinning: the tests should pass unchanged. I still need to check that `send` does not clash with another free function or macro visible in this file, since POSIX declares a `send` in the socket headers.